The image loader tests start GDI+ on their own from a static initializer in their file and write the program's shared GDI+ token while doing it. GDI+ should be started once for the whole test program in one place, so each test file no longer needs its own start-up.

Right now the loader tests define kGdiplusStarted, a lambda run during static initialisation. It calls GdiplusStartup into the global GdiplusToken, and SetUp asserts that this worked. It runs before main, in an order not fixed against other files' initialisers. If any other test file or a shared test start-up also starts GDI+, the token is probably written twice and one start is never shut down. So I am removing this per-file start-up and the assertion in SetUp. The start is better done once, in one place shared by all the tests.

That only holds if GDI+ really is started once before these tests run, so I still need to check the test program's start-up and make sure it does this. Without it, GdipLoadImageFromFile would fail. The loader would then probably report a read error through ShowMessage instead of stopping on a plain assertion. The loader tests passing after this change is the check I want: the start-up comes from the shared place, and nothing here depends on a token of its own.